When a translation starts, the host receives a record with the output path and the target language code. Each length in it has to count UTF-16 units and leave out any terminating null. Today's tests only use plain ASCII paths, where characters, units and bytes all give the same count. A deck in a folder named with a character outside the BMP should still reach the host intact, and a test should prove it.

StartTranslation hands the host a record holding the chosen output path, the target language code, the flip flag and an include value. The fake host probably rebuilds each string from a pointer and a length. Two mistakes would pass every current test because the paths there are ASCII: counting code points instead of UTF-16 units, and counting a trailing terminator. The exports' Deliver has just moved its per-call buffer building into a shared TextBuffers type, and the lengths there come from QString::size, which counts UTF-16 units. The start record deserves the same kind of check.

I'm adding a TranslateModelTest case with a temporary parent folder whose name holds U+1D11E. That is one character but two units. The test writes a small deck there, picks Arabic with flip off, and starts into Out.pptx in the same folder. The received path must equal the target. Its size must be the UTF-32 count plus one, which catches both code-point counting and a counted terminator. The code "ar" must have size 2. Flip must arrive as 0, and include as -1 in this setup. If the model itself miscounts, its record building needs a fix as well.